Test and benchmark code spells out the `vx::` namespace on every print-system type, such as `TPrintSystem`, `TCupsBackend` and `TMemoryPrintBackend`. This is noisy and out of step with the project's other code. The wanted outcome is the same fixtures with unqualified type names and no change in behaviour.

In the CUPS fixture's `SetUp`, `ps_` is built from a `TTestPrintSystem` wrapping a `vx::TCupsBackend`, and the member `system_` is declared as `vx::TPrintSystem*`. The `TTestPrintSystem` and `TCupsServer` names are already used without qualification. So this code is probably inside `vx` already, or a using-declaration brings those names in. The explicit `vx::` is therefore redundant and inconsistent. The benchmark printer has the same pattern with `TPrintSystem`, `TMemoryPrintBackend` and `TPrintSystemScope`, so I'm dropping the prefix in both places rather than adding it to the other names.

The one risk is lookup. I still need to check that `TCupsBackend` and `TPrintSystem` resolve in this scope, whether through an enclosing `namespace vx` or a using-directive. I also need to check that no other `TPrintSystem` would make the name ambiguous. If the file compiles, behaviour is identical. The existing CUPS tests pin that down: they still skip when cupsd is missing, and otherwise they should pass unchanged. No new test is needed.